The damage note and damage invoice printing code has its own private helpers: one lays out text at fixed columns, the other writes the lines to the reports folder and records the path in RptFile. Other bill printers need the same behaviour, and the sales bill is about to print as text too. Share one implementation of both so that every bill's file is laid out and written the same way.

Right now this file has three helpers in its anonymous namespace, and two of them matter here. `at` builds a line from (column, text) pairs by calling `billtext::tabTo` for each pair. `writeFile` resolves the name through `reportFilePath`, writes each line with a `PrintFileWriter`, commits, sets `RptFile` and returns the path. Neither depends on anything damage-specific. The text sales bill I'm adding needs exactly this, and copying them again would let the copies drift, for example in how `RptFile` gets set. So I'm moving both into `billtext`, next to `tabTo`, as `at` and `writeBillFile`, and declaring them in its header with comments on the column behaviour and the PrintFileError contract.

In this file, a `using billtext::at;` keeps every existing call site unchanged. `CreateDamage` and `CreateBill` call `billtext::writeBillFile` with the same names and lines, so their output and `RptFile` should stay byte-for-byte the same. The billtext source now needs PrintFile.h and TextReport.h, probably for `PrintFileWriter` and `reportFilePath`/`RptFile`. I should still check whether this file needs those includes for anything else. The existing damage print tests should pass unchanged. The new sales screen test covers the shared path by checking that `RptFile` becomes the sales text file's report path.